The video export times its frames by adding up each frame's Duration on its own. The players and the web page time frames by their show plan instead, so an exported video can start or end a frame a picture away from where the player does. The export should follow the players' plan. The tests should check, picture by picture, that every frame begins and ends exactly where that plan puts it.

The test helpers in this file can grab one picture at a given second (PictureAt) and read its colour. The frame-times test samples the middle of each frame and compares the video's length to a sum of durations with a tolerance of one picture. That can't catch a boundary that lands one picture early or late. The export planner is about to take its start and end times from show::PlanShow rather than accumulating FrameLimitSeconds. So the test needs every decoded picture in order, to find the first and last picture showing each frame's colour and compare them with start_ms and end_ms scaled by fps. Seeking to timestamps would bring back the very rounding doubt we're trying to rule out. Instead I'll have ffmpeg write raw rgb24 to stdout and split the output into width×height×3 chunks. Each chunk becomes an RGB32 QImage, and a trailing partial chunk is ignored.

I'm also adding a helper that measures SSIM between two picture numbers of the same file. It selects each picture by index with select=eq(n,…), resets both pts to 0 so the ssim filter pairs them, and parses the last "All:" value. It returns -1 when there is no such value. This is probably for checking that pictures in a still frame stay sharp and stable, alongside the Lanczos resizing. Whatever test uses it has to treat -1 as a failure.